The benchmark that compares starting the program with a book on the command line against the storage's open of that book alone gives misleading numbers. The timed "open alone" includes freeing the book, which the window start does not pay inside its own timing, so the two sides are not measured alike. On a shared machine the wall-clock figures also swing with other load. I want the comparison to be like for like, with a processor-time view reported beside the wall-clock one. I also want the comparison run a small fixed number of times per repetition so its results are steadier and quicker to get.

Today `OpenAlone` builds a `CPrefs` and a `CDataStorage` on the stack, sets the phase to `EPhase::Flash`, opens the book and returns whether it opened. The storage is destroyed before the function returns. Both `BM_StorageOpenAlone` and `BM_StartWithBookOverOpen` time the whole call, so the teardown of a loaded book is counted as part of "open". On the other side, `BM_StartWithBookOverOpen` times only `StartProgram(path)`. `EndProgram(windows)` runs later, while timing is paused. So `open_ms` carries a destruction cost that `start_ms` does not, and `added_pct` understates what the window adds. That mismatch is the real fault.

To fix it I need the open to end without destroying the storage, so the caller can free it outside the timing. A free function holding a local storage cannot do that. I turn it into a small struct, `SOpenAlone`, that owns `prefs`, `storage` and an `opened` flag and does the open in its constructor. The member order matters: `prefs` has to be declared before `storage`, because the storage is built from it. Returning the storage by value is not a good option, since it takes a reference to prefs and probably does not move cleanly. The caller holds the struct in a `unique_ptr`. It reads `opened` first, then calls `reset()` inside a paused section. In the plain `BM_StorageOpenAlone` loop that means `PauseTiming`/`ResumeTiming` around the reset. I have to copy `opened` out before the reset, and the skip-with-error check stays after it. The `make_unique` heap allocation is tiny next to opening a book.

In the paired benchmark the open runs while Google Benchmark's timing is paused. Its `steady_clock` bracket should still cover only the construction. The reset goes after `t1` and before `ResumeTiming`, mirroring how `EndProgram` sits after `t3`.

For noise, I add a processor-time measure with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That needs `<ctime>`. It covers all threads of the process, including system time, so background threads the window start spawns are counted too. That is what makes it the fairer work measure. Each side is bracketed by CPU reads just outside the wall-clock reads, and the sums go into `open_cpu_ms`, `start_cpu_ms` and `added_cpu_pct` alongside the wall counters. The percentage uses the same zero guard as the wall version. `clock_gettime` is POSIX, so this probably ties the benchmark to such platforms; I should check whether the project builds this benchmark on Windows.

I pin `BM_StartWithBookOverOpen` to `Iterations(4)` per repetition, keeping `Repetitions(5)` and aggregates only. Each iteration already pays for a full open, a full start and an end outside the timer. Letting the library pick the iteration count from paused-heavy timing tends to run it far too long. Four fixed iterations also make the per-iteration averages over `n` comparable between repetitions.

To check the result, `open_ms` should drop relative to before, since it no longer includes teardown. `added_pct` should reflect only the window's extra work. The CPU counters should be positive and should vary less across repetitions than the wall ones on a loaded machine. The error path still has to fire when the book fails to open, when the first question is not shown, or when a dialog appears.